Quick clicks in the editor are sometimes ignored: a fast tap on a button or field does nothing, and the user has to press and hold to make it register. The typed latitude/longitude corner fields and the clickable name list also need the editor's mouse state. They must not react when the screen is only being repainted. The panel should be repainted with its proper background. Every click should count exactly once.

Today WM_LBUTTONDOWN records the position and sets msc.mousedown to 1, and WM_LBUTTONUP simply sets it back to 0. The pass loop only acts if msc.mousedown is still set when it runs handle_screen(0). When the press and release both arrive in the same message pump, the flag is already 0 by then, and the click disappears. I keep the single mouse-state flag and defer the release. A press also marks itself as not yet seen. A release that arrives while the press is unseen only records that it is pending. Once the pass loop has handled the screen, it clears the unseen mark and applies any pending release. I prefer this to a click queue because everything else in the editor already polls msc.mousedown, and the fields will read it too.

The shared fields get their mouse through the hook I set up in init_data, pointing at msc.mx, msc.my and msc.mousedown. That creates a second problem. A redraw calls the fields with redraw set, and they could read a still-held button as a click on themselves. So handle_screen(1) zeroes msc.mousedown before painting. The flat PANEL_BACK fill becomes paint_background(), with the backgrounds registered at init; what those contain still needs a look. A test should check three things: a press and release in one pump acts exactly once; a normal release still clears the flag; and a redraw while the button is down leaves the corner fields unchanged.